While dragging out a dimension, the live preview puts the dimension line exactly at the cursor. Once the dimension is stored and redrawn, however, its end is rebuilt from the saved drag record and from the first click as found again on its art. On axonometric art especially, the line then jumps on release. The preview should show the end exactly where the redraw will put it. Separately, if art clicked for a dimension is deleted or undone before the drag, the user gets a bare host error. They should get a plain worded message instead.

When the clicks are stored, StoreClickRecords turns the drag into a record. It calls DragRecordOffset with the first click's location and the end point, which is the drawn end or the drag point depending on KeepsDrawnEnd. It also passes the first click's depth data when g->drawingAxoDimension is set and the art is axonometric. The result is an offset length and angle. On axonometric faces the angle can be a marker meaning "along axis A/B" rather than a real angle. On redraw, PrepareClicks reads those markers back as the view's receding axes and rebuilds g->endPoint from the first click. The two FindFrame routines, however, take g->endPoint raw during the live drag. So the preview and the redraw disagree whenever the round trip is lossy, and the marker snapping makes it lossy on axonometric art. A first click that the redraw relocates on its art also makes it lossy.

The fix is to give the preview the same round trip. I'll factor the offset computation out of StoreClickRecords into a small DragOffset helper, so storing and previewing cannot drift apart. Then DragEndAsRedrawn converts the drag point to a length and angle and relocates the first click with RelocateDimensionClick on ClickOfNode. If relocation fails it keeps theLoc. It then rebuilds the end with EndOfDragRecord. That function lives on the redraw side, and PrepareClicks now uses it too, so the marker reading is shared code rather than a copy. The two FindFrame routines wrap g->endPoint in it. I could have patched each tool to snap its cursor itself, but that would duplicate the record logic in every tool and invite the same drift again.

The conversion must not apply where the record is not a length and angle, or where the end is already the record's. So DragEndAsRedrawn returns the drag unchanged in these cases: no first node; g->updatingDimensions or g->resizingDimension; g->UsingMagicDims; kinds where DragIsTheClick holds (bezier curve, tangent); kinds that KeepsDrawnEnd; and radius or diameter, whose store path uses its own fields. It also guards against g being null. In PrepareClicks the resizing branch must switch alongAxes off, because the resize offset is a live cursor offset and not a stored marker.

For art that has gone, DimensionToolDrag currently calls the tool's drag routine directly. That routine reads the clicked art and surfaces whatever code the host returns. Before that call, I'll walk the chain from g->firstChainDimDataPtr. For any node whose art is non-null but fails sAIArt->ValidArt, I'll show doPlotwiseErrorDialog with the kStaleNote string followed by g->workInHand, or "Plotwise" if that is empty, and return its result. Checking once up front is simpler than mapping error codes in each routine. Nodes with no art are clicks in empty space and are skipped.

Other files change with this. EndOfDragRecord needs declaring in the regeneration header, and the two tools need the tool family header for DragEndAsRedrawn. Any other tool that previews from g->endPoint probably deserves a look too, to see whether it should use the same function.

A test should drag a dimension on an axonometric face and check that the previewed end equals the end after storing and redrawing. It should do the same with a first click that relocation moves. It should confirm that bezier, tangent, radius, diameter, resize and magic-dimension drags still preview at the raw point. Finally, it should delete or undo the first clicked art before dragging and expect the worded dialog, with the fallback name when nothing is in hand.